The UI code has several private helpers for leaving a vertical gap in points. They take their arguments in different orders and convert points to pixels in different ways. I want one shared way to add such a gap, so that spacing behaves the same on the performance tab, in dialogs and in tables.

Today perf_full_view calls perf_space(fonts, pt), which puts in an ImGui::Dummy of pt * px_per_pt(fonts). The dialogs have their own space(fonts, pt), which scales by fonts.dpi_scale instead. The table code has a file-local vertical_space(pt, fonts) that subtracts ItemSpacing.y, so that one means something different: extra space beyond the normal spacing. I'll move a plain gap helper into a shared widgets spacing header, with the (pt, fonts) order. Then perf_space and the dialog space go away. The table helper becomes extra_space so its name stops clashing and its meaning stays clear.

In this file every call swaps its arguments, and the 6/6/3/6 point gaps keep their values. I still need to check whether dpi_scale and px_per_pt agree, so dialog gaps don't change size. A test should confirm that the cursor moves down by the expected pixel amount at a non-1 scale.